The sample pictures module offers too few built-in scenes; today there is a dusk landscape and little variety beyond it. We want three more procedurally painted scenes: a starry night over a lake with a crescent moon, a sunny sea with clouds and a sailing boat, and a pink-skied meadow with a tree and scattered flowers. Each should paint at any requested size and look identical on every run, so that demos, screenshots and tests that use these images stay stable. This matters because users and tests need several distinct, recognisable images without shipping asset files.

Right now `sampleDusk` builds a `QImage` of the requested size and paints gradients and paths with `QPainter`, ending with dark hills filled along a path. It is fully determined by the size. I want three siblings in the same style, `sampleNight`, `sampleSea` and `sampleMeadow`, each taking a `QSize` and returning a `QImage`. All coordinates are fractions of width and height, so any size works.

The night sky and the meadow flowers need many small scattered items. `qrand` or `QRandomGenerator` would give a different picture each run, and that would break stable screenshots and comparisons. So I'll write a tiny linear congruential generator, `nextRandom`, with the usual 1664525/1013904223 constants. It returns the state shifted right by 8 so the weak low bits are dropped. Each scene starts from its own fixed seed, 7 for the stars and 3 for the flowers. I'll keep the helper in an anonymous namespace inside `pictures` so it stays private to this file. The new code goes in a second `namespace pictures` block after the dusk function closes. That is harmless, though one block would be tidier.

For the night scene I'll paint a sky gradient over the top 70%, then 160 stars with random position, radius and alpha. For the crescent I'll draw a pale disc and cover part of it with a disc in a dark sky tone; it only looks right against that colour, so I'll pick the tone to sit close to the gradient there. Below that come a lake gradient, eight narrowing, fading horizontal bars as the moon's reflection, and a dark triangular shore. For the sea scene I'll paint sky and sea gradients, a cubic sand curve, three clouds built from ellipses, a trapezoid hull with a triangular red sail, and a sun. For the meadow I'll paint a pink sky, a grass gradient, a tree trunk and a crown of five circles, and 90 five-petal flowers. Flower size grows with `y` so nearer flowers look bigger.

There are a few edge cases. Every scene calls `p.setPen(Qt::NoPen)` before brush drawing so no outlines appear. The stars loop runs after the pen is cleared, so nothing there gets an outline. `Format_RGB32` has no alpha, so the translucent stars and clouds blend onto what is already painted, which is what I want. The meadow flowers start at 0.62 of the height, which is below 0.6, so `s` stays positive. The petals use `M_PI` and `std::cos`/`std::sin`, so I'll include `<cmath>`. `M_PI` isn't standard C++ and MSVC needs `_USE_MATH_DEFINES`, so that is probably worth checking on the build, or I can fall back to a local constant. Very small sizes just give degenerate shapes; only the meadow's flower size divides by the height.

The header `pictures/samplepictures.h` needs declarations for the three new functions. Any registry or menu that lists the sample pictures probably needs entries too, and I still need to check where `sampleDusk` is referenced.

Tests should pin down a few things. Each function returns an image of exactly the requested size and format. Two calls with the same size give byte-identical images, which is the point of the seeded generator. The three scenes differ from each other and from dusk. A couple of spot pixels can catch gross regressions, such as the sea sky being light blue near the top and the night sky being dark away from the stars.